Decoding certificates and messages with the ASN.1 node tree costs more than it should. Every node read from an input takes its own reference to the shared input buffer. Handing out a child handle allocates. Each constructed node's child list allocates. A short object identifier allocates for its encoded form. UTCTime parsing converts its text back and forth. I want reading a typical tree to do far fewer allocations and reference-count updates. Nothing visible may change. In particular, a node that outlives its tree must still reach its own octets, whether a handle holds it, it is moved into another tree, it is nested in a string, or it is parsed lazily.

Right now readHeader sets m_input from the cursor's input on every node, so each node in the tree carries its own CDataBlob reference to the same buffer. Each node also has its own m_wrapper in a std::unique_ptr<CNode>, which makeWrapper allocates on the first getItem. The children of a constructed node sit in a std::vector, so every SEQUENCE with children costs a heap block. An OID keeps its subidentifiers in a std::vector<BYTE>. CUTCTimeImpl::parseText wraps its std::string in a CAString only for parseUTCTime to turn it back into a std::string. None of this is wrong, but across the many small nodes of a certificate it adds up.

For the input, I let a node lean on its ancestors. When a node's parent already reaches the same input (same getImpl()), readHeader leaves m_input empty. A new input() walks up m_parent to the nearest non-empty reference, and viewOf and readNested go through it. This only works if the parent link exists before the header is read, so readChild takes the parent and sets m_parent first. The nested read in CImplWithNested then passes this and no longer links the child afterwards. I rejected keeping a reference per node, because that is the cost I am removing. Weak references would add machinery for no gain.

The danger is a node that outlives the ancestor holding the reference. Every place that cuts a parent link therefore has to go through one releaseChild on CImpl. It calls keepInput, which copies the inherited reference into the child's own m_input, before it clears m_parent. This replaces the old CConstructedImpl::releaseChild that took a CImplPtr. The ~CImplWithNested destructor should release the nested node only when its count is above 1. A nested node that dies with its holder needs no reference. The constructed destructor and remove/set/add paths probably need the same rule, and I still need to check that they all route through releaseChild. Lazy parsing also matters. A constructed node that is parsed only after its tree is gone reads its children through input(), so the children lean on the survivor's kept reference.

The wrapper is built in place in an aligned m_wrapperRoom of sizeof(CNode). ~CImpl destroys it explicitly, and it gives back no count because the node is already at zero. That only works if every typed handle has CNode's size. I will probably add a static check for that, which is why type_traits comes in. castToConstructed can no longer rely on the wrapper being a separately allocated object of its own type, so it needs a recorded m_wrapperIsConstructed. makeImpl moves to CRefPtr<T>::create rather than its own memAlloc and placement new.

Children go into a small list that holds up to four inline and switches to a vector once a fifth is pushed, reserving eight. It keeps the vector-like subset of begin, end, size, operator[], back, reserve and clear. Any code that used erase or insert on m_children has to be checked and rewritten. The OID's m_encoded becomes a std::string so that short OIDs fit in the small-string buffer. appendSubidentifier and read switch to chars, and other users of m_encoded need a look. parseUTCTimeText takes the std::string directly, and parseUTCTime becomes a wrapper around it.

The test should decode a nested input and let the top node die. Before that it should keep a grandchild by its own handle, add one of the grandchild's children to another tree, and keep the nested SEQUENCE of an OCTET STRING. Afterwards it should check their raw encodings and encode output. It should also parse the still-unparsed innermost levels of the grandchild, which proves that lazy reads find the kept octets.